The graphics entry point is still called CreateDirect3D/HasDirect3D, yet it only opens an OpenGL 3.3 probe context. That name misleads callers and readers. The class also sits in the global namespace, apart from the rest of the tr4 code. The names should say what happens, and the class should live in tr4.

Today dxMain::CreateDirect3D opens an offscreen OpenGL 3.3 core probe context. It reads GL_RENDERER and GL_VERSION, probes which texture formats work, and then releases the context. HasDirect3D only reports the `created` flag. Nothing here touches Direct3D, so the names describe the wrong API. I am renaming them to ProbeOpenGL and HasOpenGL and keeping the behaviour as it is: the same lastError clearing, the same fail lambda, and the same S_OK/E_FAIL results. I considered leaving the old names as aliases. I am not doing that, because every caller would then have two spellings for the same call.

I am also wrapping the implementation and the header in namespace tr4 so dxMain joins the rest of the code. The anonymous namespace holding ProbeFormat goes inside tr4, and IsTextureFormatSupported ends up inside it too. The forward declaration of dxDevice8 moves into tr4 with the class, so dxDevice8 itself probably has to be in tr4 as well, which needs a look. The doc comments in the header that mention CreateDirect3D need updating. Every caller has to move to the new names: the viewer form, the render test main, the graphics unit test and the benchmark. The test files reach the class through using namespace tr4. The existing test already pins the no-application case: ProbeOpenGL returns E_FAIL, HasOpenGL stays false, and CreateRenderDevice leaves its output untouched.